The Port menu items "Control lines...", "Send file..." and "Timestamps on received chunks" have no tooltip. Only the menu text says what each one does, which is terse. Each item should get a short tooltip saying what it does: which lines the panel sets and shows, how a file is sent, and where received chunks get their times. The tooltips should be translatable, like the neighbouring Port menu items that are getting the same treatment.

In PortMenu's constructor, the Port menu actions are created with portMenu.addAction(tr(...)) and given an object name, and "Timestamps" is also made checkable. None of them gets a tooltip. The other Port menu entries (line settings, traffic log, reconnect, byte counters) are getting one-sentence tooltips at the same time, and so are the Control lines and Send file panels. These three items would be the only bare ones left in the menu. The fix is a setToolTip(tr(...)) on each QAction, placed next to setObjectName to match the pattern elsewhere. It is a plain per-action call, not a shared helper, because each text is specific.

The wording has to agree with what the panels actually do. The Control lines panel sets RTS and DTR, sends a break and lights lamps for CTS, DSR, DCD and RI. Send file writes the file's bytes unchanged, in chunks with a delay between them. Timestamps marks each received chunk with its arrival time in the receive views. The strings go through tr() so the translation files pick them up. I'm not changing object names or the triggered/toggled handling. A test can look up each action by its object name (mnu_control_lines, mnu_send_file, mnu_receive_timestamps) and check that its toolTip is non-empty and differs from the plain menu text. That difference matters because Qt otherwise falls back to the action text.